Roughness results near the ends of each piece are biased when the profile is tilted. Within half a cut-off of an end, the Gaussian filter drops the weights that fall off the profile and rescales the rest, so the mean line bends away from a straight slope there. Today this is hidden only by removing one least-squares line per piece beforehand, which does not help with local tilt. The mean line should stay straight on a tilted profile right up to its ends. The filter also needs to get faster without losing accuracy and without building a full mean-line array for every piece.

The filter's mean line is now a normalised Gaussian spanning one cut-off either side. Where part of that window falls off the profile, the code keeps the weights that remain and scales them to sum to 1, using the prefix sums in weightBefore_. On a sloped line, that truncated, rescaled average is pulled toward the interior. So the mean line lifts off the true line and the residuals pick up a false ramp. IsoRoughness works around this with SubtractLine, which fits one line per piece and filters the levelled copy. That fixes a global tilt only, and it fills two double vectors per piece (levelled and meanLine).

I am replacing the end rule with a weighted line fit. At each centre I fit a straight line to the heights that remain, using the same Gaussian weights, and take its value at offset 0. With offsets k measured from the centre, I need S0, S1 and S2, the sums of w, w k and w k², plus Σwz and Σwkz. The mean is then (S2·Σwz − S1·Σwkz)/(S0·S2 − S1²). Prefix arrays before0_, before1_ and before2_ give the weight moments of any truncated window in constant time. Inside the profile S1 is zero by symmetry, so the formula reduces to the weighted mean and interior results do not change. Because this reproduces a straight line exactly, SubtractLine can go. The filter then runs directly on the piece's float heights, so I add float and double overloads of Weigh. Taking k about the centre and accumulating in double should keep enough digits even without the old mean removal.

For speed, nodes move from every lc/16 to every lc/12, so there are fewer full weightings. To keep the interpolation error near 1e-4 of a wave's amplitude, the Lagrange stencil grows from six nodes to eight, with three before. kStencil and kStencilBefore move into the class because the inline reader needs them. I precompute one row of Lagrange weights per offset between nodes in table_. Then each point costs eight multiply-adds and no per-point weight evaluation. Below 24 points per cut-off every point becomes a node. SetNodeStep still clamps between 1 and the default step, now kept in defaultNodeStep_, and it has to rebuild the table.

Instead of writing a full mean-line span, Weigh fills a small TMeanLine holding only the node values. At(i) and ForEach read it lazily, and ForEach walks node and offset incrementally to avoid a division per point. I keep MeanLine for the tests, which compare node reading against SetNodeStep(1). A TMeanLine points at the filter's table, so it must not outlive the filter or be read after SetNodeStep. I also have to check that every stencil node for the first and last kept points lies inside the piece. With endPoints_ at half of halfWidth_ and the step at most halfWidth_/12, it should. The constructor check gets rewritten so that NaN fails the comparisons directly. The header comment should state the real 4.5 to 1e8 range and the exception, not "at least 5".

In IsoRoughness, the loop uses ForEach and counts down to each sampling-length end instead of taking a modulo. I fold Rt's highest and lowest in at EndSamplingLength rather than per point. That only stays correct if the trailing partial length is still closed with whole set to false, and I need to confirm that. The test helper's spacing should divide as doubles, and the existing comparison loop needs its bound cast to size_t.

Tests should pin down several things. A pure tilted line must give zero roughness, including at the first and last kept points. A tilted sine must match its untilted result. The node-interpolated mean line must stay within 1e-4 of the spread of the every-point result. Inputs outside 4.5 to 1e8 points per cut-off, and NaN, must throw invalid_argument.